In the setup sequence dialog, the column of values in the line list does not line up sensibly with the labels. The tab stop lands well past the widest label and does not follow the list's actual font. Values should start just after the widest label.

FillRows measures each row's label up to the first tab and keeps the widest extent in pixels. It then sets a single tab stop of ((widest * 4) / 3 * 4) / base, where base is the horizontal dialog base unit of m_ListFont. Converting pixels to dialog units only needs widest * 4 / base. The extra 4/3 factor pushes the stop about a third further out than the widest label. Base units taken from m_ListFont, rather than m_LineFont (which I take to be the font the m_Lines list uses), probably skew the conversion further.

I will take the base units from m_LineFont and convert widest plus a small fixed pixel gap. A named constant of 8 pixels keeps the gap readable. Adding one unit rounds up, so integer truncation cannot pull the stop back inside the label. The max(1, …) guard against a zero base stays. With no labels, widest is zero and the stop falls just past the gap. A test should check that the stop, converted back to pixels, is at least widest + gap and no more than about one dialog unit beyond it. No label should overrun its value.